The quotes screens get some things wrong once real data arrives. Large counts show as raw digits ("10000 presupuestos registrados") while money amounts are grouped ("$ 1.000"). In a quote's detail, a long serial number or an address with no spaces pushes the summary column, the balance and the buttons past the window edge. Making the PDF takes a moment with no visible feedback, so users click again and get a second document. Counts should be grouped like amounts, long words should wrap at both wide and narrow widths, and repeat PDF clicks should show progress and produce one document.

In `refilter` of the quotes list, the header and the first three tiles are built with `QString::number`, so 10000 comes out as "10000". The fourth tile already goes through `MoneyFormat::spaced`, which groups with dots. The clients screen does the same with `QString::number` for its tiles and its "clientes registrados" line. The fix is to send every count through one shared count formatter that groups the way money does. Then "10.000" in the header, in a tile and in the results line all come from the same place. `conteoTexto` probably needs the same treatment, because the results line must read "10.000 resultados".

The current counters test does not catch this. It reads `resumen()` and compares raw doubles {3, 1, 1, 1000}, so it checks the numbers and not what is on screen. I want it to read what the four tiles display. It should walk the screen's `StatTile` children and collect "caption: value" strings, expecting "Presupuestos: 3", "Pendientes: 1", "Aceptados: 1" and "Total aceptado: $ 1.000". That needs `caption()` and `value()` readers on `StatTile`, and I still need to check that they exist. For grouping, a separate test loads 10000 pending quotes from a generated JSON list. It looks for a `QLabel` in the window whose text is "10.000 presupuestos registrados", and it checks the first tile and `conteoTexto`. Scanning the window's labels avoids relying on a particular member.

For the detail screen, the cause is probably labels that neither wrap nor break inside long words, so their minimum width grows with the text. I'll give `trabajo` 160 unbroken characters after a short prefix and give the client name a long URL. The test runs at 1100 (two columns) and 420 (one column). After layout settles, it maps every visible child into window coordinates and requires its right edge to stay within the width. Scroll bars are skipped, since they legitimately sit at the edge. The quote number must still read "12" on its own, so wrapping the long fields cannot change the number label. That label needs the object name `numberLabel` so the test can find it.

For the PDF, repeat clicks today probably each call the generator, and nothing shows that work is under way. The screen should keep a single in-flight state: while it is set, `generarPdf` and `enviarPdfWhatsapp` do nothing, and a progress bar named `busyBar` is visible. I would rather guard the state itself than disable buttons. Only the state covers programmatic calls and the WhatsApp path the same way. When the future resolves, the state clears, the bar hides, and `operationFinished` is emitted.

The PDF test injects a generator through `setGeneradorPdf` that counts calls and returns a future from a `QPromise` the test controls. It calls generate twice and WhatsApp once and expects exactly one call. While the promise is pending, the screen must report that it is making a PDF and the bar must be visible. After the promise is finished with a file name, it waits on `operationFinished` and expects both to have cleared.

The test file needs includes for `StatTile` and `QLabel`. On the PDF side, the printed TOTAL should follow the same price the screens show: `total`, falling back to the labour amount, with `total` winning when both are set. That is checked in the PDF service tests, not here.